The Wayland saver's backend lives under forms/ in the Forms::Wayland namespace, yet it is not a forms backend: the saver draws on its surfaces with EGL and uses no forms or messages. Its placement is misleading about what it is and who uses it. It should stand as its own component, apart from forms, with its one user, the Wayland saver front door, updated to match.

Today the front door includes forms/surface_input.h and forms/wayland_native.h, aliases Wl to Forms::Wayland, and names Forms::TSurfaceInput in its Input override and Forms::TSurfaceEndRule for rule_, which is reset at each Show. The backend files (display, surfaces, seat, the shared backend header, output_cover) move to a wayland/ directory and their namespace becomes a top-level Wayland. The front door then has to follow: the includes point at wayland/, the alias becomes plain Wayland, and TSurfaceInput and TSurfaceEndRule are spelled Wayland::. I could keep a Forms::Wayland alias or forwarding headers, but that would keep the false suggestion alive. With one known user, a clean rename is simpler.

The input types seemed to sit directly in Forms before, and now they live in Wayland. I need to confirm that surface_input.h declares them inside namespace Wayland, or every use here fails to compile. I should also look for anything else still including forms/ paths or naming Forms::Wayland, and check that the build lists the moved sources and the protocol headers under their new location. Behaviour should not change, so no new test is needed. Building the Wayland saver and running it once to check that it still covers outputs and ends on input would confirm that the move broke nothing.